Two things are wrong in the process helpers. First, a spawned program always inherits the caller's working directory. A launcher that starts a game or installer from its own folder cannot do that today. Callers need a way to give the child a working folder, with the present behaviour kept when none is given. Second, after killing every process running an executable, the wait for it to let go sometimes returns too early. A later overwrite or rename of that file can then fail because the file is still busy. The wait should last until each killed process is really dead, within the existing time limit.

spawnProcess builds argv from splitCommandLine and calls posix_spawn with no file actions, so the child always starts in our own working directory. I add an optional workingFolder parameter, defaulted to an empty string in the header so existing callers keep their behaviour. I set it through a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np, and only when the folder is non-empty. The file actions are initialised before the spawn and destroyed after it, on both the success and the error path. A chdir failure surfaces as a spawn error through the returned err, as before. I use the spawn call rather than switching to fork/chdir/exec, because posix_spawn is already the model here and a manual fork would need async-signal-safe care. The _np function is a glibc extension, so the build target needs a look.

terminateProcessesRunning waits, up to one second, while processImagePath(pid) is non-empty. But the exe link under /proc can vanish while the task is exiting and before it becomes a zombie. In that window the executable may still be held busy, so the loop ends early. A better test is the process state itself. I read /proc/pid/stat and take the character after the last ')', searching from the right because the command name in parentheses may itself contain ')' or spaces. The process counts as not yet dead unless that state is Z, X or x. A missing file, a failed read or an unexpected format all count as dead, so the loop never spins on a pid that is gone. The buffer is null-terminated before the strrchr, and the read is limited to one less than the buffer's size.

The one-second deadline and the 5 ms poll interval stay as they are, as does the count returned. A recycled pid could briefly look alive, but the deadline bounds that. I need cstring for strrchr.

Tests should cover two things. A child spawned with a working folder should see that folder as its cwd, and one spawned without a folder should keep ours. After terminateProcessesRunning returns, replacing the executable should succeed and not fail as busy.